Each fuzz harness carries its own private copy of the same small helper that aborts the process when an invariant does not hold. The USB report harness and the configuration-file and loop-plan-file decoder harnesses all repeat it word for word. The copies can drift apart, and every new harness has to paste it in again. I want one shared way to state a harness invariant that every fuzz target uses. It must keep today's behaviour: a broken invariant stops the run so the fuzzer records the input, and release-style build flags must not quietly turn it off.

Right now the USB report harness defines `require(bool)` in its anonymous namespace next to `seal`, and it pulls in `<cstdlib>` only so it can call `std::abort`. The configuration-file and loop-plan-file harnesses each carry the same function in their own anonymous namespace. The checks themselves are the valuable part: the CRC placement rules for `check_fixed_reply`, the `module_error`/`valid`/`crc_mismatch` split for `check_generic_reply`, and the round-trip equality after encode and decode. None of that has to change. Only the helper that enforces the checks is duplicated.

I'll move the helper into a shared header and call it `fuzz_require`, so it can't be mistaken for any other `require` in the project. Each harness then includes that header and drops its local copy. The obvious alternative is plain `assert`, but fuzz builds are often compiled with optimisation and possibly `NDEBUG`. In that case every invariant would vanish without a sound and the harnesses would only find memory errors. The shared version has to abort unconditionally, just like the current copies. Making it a macro would let it report the failing expression and line before aborting, which helps when triaging a crash. Either way, the key property is that it always fires and ends in an abort the fuzzer treats as a crash.

Once the local helper is gone, `<cstdlib>` is no longer used in these three harnesses and can come out. `<cstring>` and `<memory>` stay in the USB harness because it still uses them. Every `require(...)` call becomes `fuzz_require(...)` with the same condition. That includes the last check, which confirms that a `selector` putting the CRC past `report_size` never comes back `valid`. I still need to check the build files to make sure the new header is on the include path for every fuzz target, and to look for any other harness that has its own copy.

For testing, each target should build and replay its existing corpus with no new crashes, since the conditions themselves are unchanged. I'd also like a quick check that a condition forced to false really aborts in the optimised fuzz configuration. That way the invariants can't be compiled out without anyone noticing.